The list-selection test that replays gestures on an already-selected row accepts a range of evolution-block load counts, not one exact number. A double-click on the selected row is allowed to load that species' block once or twice. The test should require exactly one load for a double-click, as it already does for a plain click or a ctrl+click on the selected row. Repeating a selection with a double-click should not re-read the entry a second time, and the test should fail if it does. The comment describing the gestures should also say that they cover repeating a selection, not only emptying it.

The data-driven test builds rows for four list regions and five gestures. Each row has a fewestLoads and a mostLoads column. The body performs the gesture and checks that the list still has LoadedRow selected with a single selected item. It then counts reads at EvolutionBlock::offset(species) with loadsOf and uses QVERIFY2 to check that the count falls in the inclusive range. Every gesture has equal bounds except the double-click on the selected row, which allows one or two loads. That range is the only reason the two columns exist. It lets a redundant reload on a double-click pass as acceptable.

I want the double-click to count exactly like a plain click on the selected row: one load. Making that an exact expectation probably means the form's handling of a repeated selection has to stop reloading on the second click of a double-click. That needs a look elsewhere in the project. If the form still reloads, this test is meant to fail.

Once the range is gone, two columns are pointless. I am collapsing them into a single loads column and replacing QVERIFY2 with QCOMPARE on the loadsOf result. QCOMPARE reports the actual and expected values on failure, so the hand-built "%1 loads" message is no longer needed. The table keeps the same values, with double-click moving to 1: ctrl+click 1, ctrl+space 0, click below the last row 0, click on the selected row 1. The QFETCH lines change to match. The rest of the test is untouched: choosing ChosenTarget on Combo6 and pressing save.

The comment on the Gesture enum now says these are gestures a plain list view would use to empty the selection, or to repeat it, which is what a click or double-click on the selected row does. The test now pins down three things for every region. The selection survives each gesture. Gestures that repeat the selection load the entry exactly once. Gestures that change nothing load it zero times.